Entropy-decoder state, meaning the bit reader and the prefix-code tree pool, is tied to the calling thread and not to the decode. It should belong to each decode, so that two pictures decoded at once never share or clobber each other's trees, whatever thread does the work.

Today the free functions resolve their decoder through current_decoder(). That returns whichever EntropyDecoder a DecoderScope installed on the thread, and otherwise a thread_local one. So ownership follows the thread, not the DecodeState. A decode that hops threads, or two decodes interleaved on one thread, can end up sharing a pool. Callers also have to remember to install a scope. I am giving every decode its own decoder: decoder_of(state) creates it lazily in state.readers.decoder on first use, so nothing has to be installed. Because reset_decoder_pool, next_free_node and decoder_pool_root don't take a state yet, each of them gains a DecodeState& parameter.

In this file, ljpeg_start and read_huffman_tables just pass state through. They already have it. The Canon loader and the bit-reader tests need the same threading. The tests should pin down that tables follow one another within a state's pool, and that pool overflow and reset act on that state's decoder.